An export currently writes the new workbook and lets it replace whatever was there without checking that what reached disk is complete and readable. A flipped byte inside a compressed sheet, or a sheet that ends early, would go unnoticed until someone opens the file and finds rows missing or the file broken. Before the new workbook takes the old one's place, the export should read it back: every part of the archive must decompress and pass its checksum, and each sheet's row count should be known so a short sheet is caught. Tests should prove both failure kinds are detected.

Today an export writes the workbook and trusts that it is good. I want a read-back step between writing and replacing. It opens the finished file with XlsxReader, walks every part, and returns a per-sheet row count. The export can then compare those counts with what it wrote before anything is overwritten. Most of the work is in the reader and the export path, and those still need a careful look. Here I am pinning down what the read-back must catch, in the tests next to the output-path checks.

There are two kinds of damage, and they need different detectors. The first is corruption of the compressed bytes. The zip CRC catches this, but only if every entry is fully decompressed to its end, because libzip checks the CRC once the stream is exhausted. So checkEveryPart has to read every part completely and raise XlsxError when a CRC fails. The second kind is a sheet that is internally consistent but short. Its CRC matches its shortened content, so only counting the rows reveals it. That is why the reader returns counts instead of just a yes or no.

For the happy path I build a books database with 3000 transactions. That makes the Transactions sheet span several read chunks, so row tags fall across chunk seams, which is exactly where a naive streaming counter would double-count or miss one. I export it, take a snapshot of the database, and expect the Transactions and Donors counts to each be the record count plus one for the header row. I also expect six sheets in total, so a part that is skipped silently shows up as a wrong size.

For the CRC case I do not want to depend on libzip to produce a damaged file, because it would rewrite the entry correctly. Instead I scan the raw bytes for local file headers whose name, 30 bytes in, is xl/worksheets/sheet6.xml. I compute the data start from the little-endian name length and extra length at offsets 26 and 28, and flip one bit 2000 bytes into the compressed data. The central directory stays intact, so opening still succeeds and only decompression of that entry fails. The test expects checkEveryPart to throw XlsxError.

For the short sheet I copy the good file and use libzip to read the sheet XML. I truncate it just before the element for row 1001 and write it back with ZIP_FL_OVERWRITE. zip_source_buffer with no free flag does not copy the bytes and reads them only at zip_close, so the buffer must live until then. I keep it in a shared_ptr in that scope. The file also needs the memory and zip.h includes. The truncated XML has no closing tags, and the test expects the count to come back as 1000 rather than an exception. So the reader counts rows as it streams and leaves the verdict to the caller's comparison with the written count. That probably makes the row counter more tolerant than a full XML parse, which is acceptable for a check whose job is counting.

What the tests fix in place is this: full-file counts equal records plus header, the number of sheets, a thrown XlsxError on a bad CRC, and an exact 1000 for a cut sheet in a valid archive. Whether the export itself then refuses to replace the old file on a mismatch is a separate step that the read-back enables.